Large monospaced hexadecimal numbers come out of the recognizer broken into pieces. At 48 px bold DejaVu Sans Mono, "043f3ab0" reads as "043 f3ab0" and "e12ff30f" as "el2f f30f". The glyphs of such a number stand as far apart as the words of a proportional font, so the engine puts spaces inside the number, and the pieces on their own do not show that an "l" is really a "1". Smaller monospaced numbers sometimes come out with a glyph doubled, as in "OxF9O1E" for "0xF91E".

I want each such number read once and whole. Real spaces between words of letters, and between a word and a number, must stay.

When `readBlock` sees a one-part word that `goesOnWithoutSpace` after the last one, it joins it to the word before. Today that join only appends the part's text to `before.text` and appends the same text to `line.text`. The joined text is never looked at again as a whole. So when the engine splits "e12ff30f" into "el2f" and "f30f", the join removes the space, but the "l" stays. Nothing in the "el2f" half proves it is a number. In "el2ff30f" it is plainly a figure among figures. I will run the joined text through `withFiguresAmongFigures` and then rebuild the line with `spellFromWords(line)`, so the line text agrees with its words. Appending to `line.text` and patching it up afterwards would be easy to get wrong.

The smaller sizes show a different problem, at the level of symbols. `symbolsOf` already runs `readEachGlyphOnce`, which collapses a glyph read in two shapes. With 28 px and 10 px monospaced numbers, the engine also gives a second box that starts inside a figure's box and ends a little past it. That box is the same figure read again: the 9 of "0xF91E" followed by an O, or the dotted zero of "82.601" read as a 6 and also as a 0. I will add a separate pass, `readEachFigureOnce`. It runs after `readEachGlyphOnce` and before `mergeBarsOfOneFigure`, so bars are merged only once each figure stands once. Stretching the existing glyph pass would mix two different rules, so I keep them apart.

The risk is dropping real glyphs, because the engine's boxes for monospaced figures are rough. In "$94,844.41", the 4 after the 9 has a box that starts exactly where the 9's starts, and the 4 after the 8 has a box spanning two glyphs. Both are real glyphs. The 4 that follows that wide box starts inside it and ends a little past it, and it is real too. In "62,124.64", the 2 after a wide 1 starts inside the 1's box but ends within it, and it must stay as well. So three things keep a box: starting where the previous box starts, the previous box spanning two glyphs, and a box ending within the one before it. The overshoot must also stay small. In "82.601" the final 1 starts inside the 0's box but reaches well past it, and it has to stay.

The comment on `symbolsOf` should name both passes. I should also check that `withFiguresAmongFigures` leaves words of letters alone, so that "bad cafe" and "12 abc" keep their spaces. The join only happens where `goesOnWithoutSpace` says so, but the figure fix-up must not rewrite an all-letter word such as "cafe".

The tests pin this down at two levels. An end-to-end test renders "e12ff30f  043f3ab0  0x9F89  bad cafe  12 abc" in 48 px bold DejaVu Sans Mono in both polarities, and expects it back exactly as `readAs` gives it. A unit test feeds `readEachFigureOnce` symbol boxes like those described above and checks the strings "OxF91E", "82.601", "$94,844.41" and "62,124.64". That covers a doubled figure being dropped and each rough-box case being kept.